The workflow choosers list stored versions in whatever order the repository happens to return its headers. Versions of one workflow can end up scattered, and a higher version can appear before a lower one. This applies both to the category tree used for picking a workflow and to the list in the "save workflow as" dialog. I want each workflow's versions grouped together at the spot where its name first appears, sorted from lowest version up. Versions that compare equal should keep their existing relative order. Both choosers should use the same order so that users see one consistent listing.

Today BuildChooserTree walks the headers in list order and appends each one it lists through AddVersion to the category it belongs to. Each ChooserCategory's versions therefore keep raw repository order. SaveWorkflowAsChooser::Open reads the headers with forced reading and pushes one Entry per header in that same raw order, using the display text and the status when it is at most 2, otherwise -1. Neither chooser groups by workflow name or sorts by version, so when the repository interleaves workflows, the listing interleaves them too.

I want a single ordering rule that both choosers share. The rule: note the first position at which each header type appears, then stable-sort by the pair (first position, version). A stable sort keeps equal versions in their original order, which the header comment should promise. The two call sites work on different element types. The tree sorts ChooserVersion items that hold a header index, and the save dialog needs a permutation of header indices. So I'll write a small template that takes a projection from an item to its header index. The tree sorts each category's versions after it is built, and a public VersionOrder returns the sorted index permutation for Open to iterate over. Sorting inside each category rather than sorting all headers up front means I don't have to change how categories are discovered, so root order stays order of first occurrence. The first-seen map is keyed on the type field.

I also need to update the header comments for BuildChooserTree and Open. Tests should cover interleaved workflows coming out grouped, versions ascending within a group, group placement at the first occurrence, stability for duplicate versions, and an empty header list.